The access specifiers in the header declaring TWindowHandle and TMessageEvent sit flush with the class keyword. The project's style puts them at a two-space indent inside class bodies. This header should follow that convention so it reads like the rest of the code and formatting checks stay quiet.

In this header, the public, protected and private labels of TWindowHandle and the public and private labels of TMessageEvent start at column zero. The members under them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this file stands out. Nothing about behaviour is wrong. Declarations such as Post, event, PostThunk, map_, handle_ and the TMessageEvent accessors stay exactly as they are.

I will only shift those five labels and will not touch member order, comments or signatures. That keeps the change purely about whitespace and easy to review. Other headers in the project may have the same drift and probably deserve a look, but I won't guess at them here. No test is meaningful for this. The build should compile unchanged, and a formatter run over the file should report no further differences.